TALVO and DORAVEN each build the same hidden grid panel themselves: a grid title with company and period choices, a first grid, and a second title and grid hidden until a table needs them. Each form also repeats the same fields, the one-grid and two-grid layout switches, and the code that fills and empties grids. Any fix to this shared setup has to be made twice and can drift apart. The shared behaviour should live in one place, with each game keeping only its own extras and its own grid placement, and nothing visible to the user should change.

Right now TFormTalvo and TFormDoraven both derive from TGameForm and each declares PanelGrid, PanelGridTitel, PanelU, SpinEditU, PanelP, SpinEditP, StringGrid, Panel2GridTitel and StringGrid2. Each builds the grid panel the same way: a hidden alClient panel with an empty caption, then NewGameGridTitle with the game's company and period maximums and a left offset. TALVO passes 240 and DORAVEN passes 0. OneGridLayout, TwoGridLayout, showGrid and emptyGrids are copied word for word, and filling the second grid and setting its caption is repeated inside showTwoGrids and showTables. Only placeGrids really differs between the two, along with what each game puts between the title and the grids: TALVO's BitBtnEinEnde and DORAVEN's Panelinfo1.

I will add an intermediate class, TTwoGridGameForm, that owns these fields and the twoGrids_ flag and makes placeGrids pure virtual. Building is split into buildGridTitle(companies, periods, periodLeft) and buildGrids, not one call. Each game then creates its own controls in between, so the creation order stays what it was. That order probably matters for z-order and for which parent each control gets. Settings that belong to one game stay with that game after buildGrids, such as TALVO's SetDefaultColWidth(80) on both grids. showSecondGrid covers the second-grid fill, so showTwoGrids and showTables keep their signatures and simply call it. The OnResize handler captures this and calls the virtual placeGrids. It only fires after construction, so it reaches the game's override. The base constructor is inherited.

The game headers need the duplicated members removed and the base class switched. The game files call the new helpers. The base header now needs the GameGrid and Grid includes, and the base source file needs ControlBuilders. A test should check that both forms still create every control with the same object names and parents. It should check that the second title and grid start hidden, that TwoGridLayout shows them and OneGridLayout hides them, and that showSecondGrid fills StringGrid2 and sets Panel2GridTitel's caption.